The compose tool can write the module, check a file against it, or render a whole pass of the song to a WAV. There is no way to hear or inspect a single instrument's sample on its own. That makes it hard to tune the synthesized sounds, such as the hat, bass or lead, when they are always buried in the mix. I want compose to write each instrument's sample as its own WAV file into a directory I name, so I can open them in an audio editor and look at them. The usage line should list the new mode.

Right now main handles three forms: an output path, --check, and --wav, which renders one pass of the module. writeWav always writes a stereo header. It hardcodes two channels, a byte rate of RENDER_RATE times 4 and a block align of 4. Instrument samples are mono 16-bit data, so I can't pass them through writeWav unchanged without getting a header that lies about the layout.

I'll give writeWav a channel count that defaults to 2. That keeps the existing --wav call the same, and the header then derives the format word, byte rate and block align from the count. The data size is still frames.size() times 2 bytes, which is right for 16-bit samples whatever the channel count is. Writing a separate mono writer would duplicate the RIFF layout, and parameterizing the one writer is smaller.

The new mode is argc == 3 with "--samples DIR". It calls composeChip1 directly rather than loading an .xm from disk, and walks module.instruments. For each instrument it writes samples[0].data to DIR/<index+1>-<name>.wav. The one-based number is there so the files sort in instrument order and line up with what a tracker shows. Instruments with no samples, or with an empty first sample, are skipped so I don't write empty files. Any extra samples beyond the first are ignored, which is fine for looking at the sounds. If a write fails, I print the path and return 1, the same way the other modes report errors. Instrument names go straight into the file name. They look like simple words ("bass", "lead") from toneSample, but it's worth a glance that none of them contain a slash. I also won't create DIR; the caller has to supply an existing directory. I need <string> for building the path.

A test should check that the stereo --wav output is still byte-identical: format word 1|2<<16, byte rate RENDER_RATE*4, block align 4. For --samples, it should check that one file appears per non-empty instrument, that each header says one channel with block align 2, and that the data chunk length is twice the sample length.